Our own cached display lists are handled as if they were a script's list whenever any list is compiling. While one of them compiles, nested cached lists get inlined and textures get pinned for no reason. Only a script's list being compiled should get that treatment.

Today DisplayList::Call, DisplayLists::Call and Texture::GetGlId all check GlNesting::IsCompiling(), which is true for any list being compiled, including our own. When it is true, DisplayList::Call skips its cached name and renders directly. DisplayLists::Call skips Compile and renders glyphs directly. Texture::GetGlId pins the texture. The real hazard is narrower. A script's list would keep only our list's name, and we may delete that list later. So the check that matters is whether a script list is compiling, which GlNesting::ScriptList() != 0 tells me. I'll use that test in all three places. For DisplayList::Call I drop the extra condition when generating a name, and let InOtherList() alone decide whether glGenLists may be called.

Edge cases need care. DisplayLists::Compile may now run while one of our own lists compiles. I need to check that it copes there: if base_ stays 0 it still falls back to RenderDirectly. Inside our own compile, calling an existing cached name should probably be fine, because we control both lifetimes, but that needs a look. Tests should check that no textures stay pinned after our own lists compile. They should also check that a script's list still gets geometry and pinned textures rather than our list names.